Test children of the system are started with REPORTSTATION_CONFIG pointing at a settings file that does not exist ("none.ini"). Such a file must now exist, so these runs would fail. They need an existing empty settings file, so they get the defaults and nothing from this machine's settings.

Today childEnvironment in this shared test helper header takes a settings file path and puts the child offscreen. Its comment says "no settings file unless given". The tests that use it pass a path such as none.ini in their own temporary folder, a file that never gets created. The program is about to require that a file named by REPORTSTATION_CONFIG exist. A missing path would then become an error and stop being a quiet way to get defaults. So every test that means "defaults only" needs a real, empty file. I'll add one shared helper, emptySettingsFile, that creates empty.ini once in a static QTemporaryDir and returns its path. Tests in other files can then call it in place of inventing nonexistent paths. The admin test keeps its own emptySettings in its folder, which is fine.

I'm making the directory static, which means it lives for the whole process. Each call hands back the same file, creating it only if it is missing. A test that writes real settings still gives its own path, as settingsFile does when a password is given. I'll also fix the childEnvironment comment. Tests should pin down that a run with the empty file behaves as the default settings.